The renderer draws shapes, static text, bitmaps and sprites, but a frame that holds a button, a morph shape or a text field shows those as gaps. Buttons should appear in whatever state the pointer gives them, morph shapes at the ratio their placement sets, and text fields as their initial text. A viewer also needs to know which button lies under the pointer, in the pixels of the show-all image, so that it can press and release buttons. Without all this, many interactive and tweened movies look broken and cannot be clicked.

Right now `drawObject` handles a `Shape`, a `Text` or a sprite and skips every other kind of object. `coverage` does the same, so a mask built from a morph, a button or a text field covers nothing. `renderShowAll` builds its stage-to-image transform inline and passes it straight to `render`. Nothing outside the renderer can find out where the stage sits in the widget, so a viewer cannot map a mouse position back to anything on the stage.

For hit testing I will split the show-all arithmetic into a public `showAllTransform(QSizeF)`, which `renderShowAll` then calls. Drawing and picking then share one transform and cannot drift apart. Taking `QSizeF` also suits widget geometry, and a `QSize` still converts to it. A stage with zero width or height keeps the current zero-scale transform. With that transform everything collapses to one point, so hit tests probably find nothing, which is the right answer. `buttonAt` walks the root display list from `rbegin`, because the topmost object has to win. For a button it tests the `HitTest` state's parts with the existing `coverage`. For a sprite it recurses into the sprite's list. It returns the object's instance, or 0 when nothing is hit. I reuse `coverage` rather than writing a separate point-in-shape test, because it already knows shapes, text, nested sprites and masks in device pixels.

Drawing a button means drawing the display list of its current `state` as a child list at `nesting + 1`. Its coverage is the union of that state's parts. I am relying on the player to keep a display list per state and to set `state`. That lives in the player, which is being reworked anyway, and still needs a look.

For morph shapes, the interpolation itself (`morphShapeAt`) produces an ordinary `Shape`. The renderer only has to cache the result and build paths for it. The current `paths()` both builds and caches, and its key is the shape's address, which is no use for a temporary shape. So I split out a static `pathsOf` that only builds, keep `paths` as the cache for real shapes, and change `drawShape` to take the `ShapePaths` explicitly so that a morph frame can pass its own. `morphAt` caches on the pair of morph pointer and ratio, with ratio / 65535.0 as the blend. A morph that plays through would add an entry for every ratio it passes, so the cache is cleared once it reaches 256 entries. Clearing invalidates earlier references. Callers use the returned reference at once, before calling `morphAt` again, so that is acceptable. I must not hold on to one across calls.

A text field gets its own drawing routine, `drawEditText`, which still has to be written alongside the new `EditText` and font layout fields. Its coverage is simply its bounds rectangle mapped through the transform, which is good enough for masks.

Tests should pin down several things. `buttonAt` should return the topmost of two overlapping buttons, and 0 for a point outside every hit area. It should find a button nested inside a sprite. It should use the hit-test state rather than the visible one. `showAllTransform` should centre a stage inside a letterboxed area. A morph should draw its start form at ratio 0 and its end form at 65535. A movie whose morph steps through many ratios should keep rendering correctly after the cache has been cleared.